Capturing CPUID from every processor means binding the caller to each processor in turn, one after another, which is slow and disturbs the caller's own binding. Where the OS binds threads individually, all processors should be captured in parallel, each on its own thread, and the caller's binding left alone.

The Platform interface offers CanSetAffinity and WriteAffinity but says nothing about what WriteAffinity binds. On Linux it calls sched_setaffinity for thread 0, meaning the caller only. Some other platform may have a single binding for the whole process. So a capture routine that wants to spread work over threads can't tell whether doing so is sound. I'm adding a virtual BindsEachThread that defaults to false, so any platform that doesn't override it, test fakes probably included, keeps the sequential path. The Linux platform overrides it to return true. The comment should also promise that the platform's calls may be made from several threads at once. Inferring per-thread binding from the OS inside the capture code would skip past fake platforms.

Worker threads need to hold the platform alive. Right now there is only CurrentPlatform, which returns a reference, so I'm adding InstalledPlatform to return the shared_ptr. It calls CurrentPlatform first, so it follows the same path to the installed platform. UsePlatform could swap the platform while a capture is running. Tests should check that a per-thread platform captures every processor without touching the caller's mask. A process-wide platform should be rebound in turn and then restored.